When the fiscal-file writer (RFD) is active, it announces each item before the Epson printer sells it. That announcement carries the quantity and unit price exactly as the program passed them, with no driver forecast. If the run stops after the printer has booked the item but before the record is written, the recorded item can differ from what the printer took after it rounded the quantity and price into its decimal places. The Epson driver should give, in advance, the quantity, price, decimal places and item total it will send, so the record matches the printer.

Today VendeItem in the Epson driver builds the quantity field with CampoQuantidade (7 digits, DecimaisQtd places) and the price field with CampoNumerico (8 digits, 10^DecimaisPreco scale). It does this before anything else, so a field that does not fit stops the sale before anything goes out. The front end in TVornECF::VendeItem now asks any driver implementing TVornPrevisaoItem for a forecast, when the RFD is active. It passes the forecast to fsRFD->VendeItem, and otherwise passes nullptr. Epson does not implement that interface yet, so its items are still announced from the raw doubles.

I want the forecast and the real send to use the same formatting, so they cannot drift apart. I'll move the two field computations into a small local helper. VendeItem and the new PreveItemEnviado override will both call it, instead of duplicating the CampoQuantidade/CampoNumerico calls. The forecast parses the fields back with StrToInt, takes the decimal places from DecimaisQtd and DecimaisPreco, and computes TotalCent with TotalItemCentavos, honouring Arredonda(). That mirrors what the Daruma driver does with its CamposQtdPreco. A field overflow throws inside the helper. The forecast catches std::exception and returns false, so the front end simply falls back to nullptr, and VendeItem itself still throws as before. The class also has to inherit TVornPrevisaoItem and declare the override in its header.

A test should check several things. The forecast's Qtd and Preco must equal the integer fields the driver actually sends, for values needing rounding at the current decimal places. TotalCent should follow the truncate-or-round setting. An oversized quantity or price should make PreveItemEnviado return false, not throw. I should probably also check whether StrToInt handles an 8-digit price without overflow on the platform's int.